Dropping the clicks and keys a user queued while long work ran is available to only one caller today, as a private piece of that class. Other long work that shows a progress dialog, such as printing, needs the same treatment so stale input does not land on the main window once the dialog goes. A Cancel click that is still queued in the window system when the work finishes is also lost. It should count as a cancel, so a job the user meant to stop is not handed on.

Today a private nested InputDrop filter and a static DropStaleInput live in another class, which calls it after resetting its WorkProgressDialog. The filter records the top-level widgets that exist at its start. For widgets inside those windows, it eats mouse presses, double clicks, wheel, key presses, context menus and touch starts. It accepts ShortcutOverride so that no shortcut fires and the key arrives as a KeyPress, which the filter then drops. Windows opened during the drain are not in the list, so they keep their input. DropStaleInput holds a LongWork so handed-over files wait, installs the filter on qApp, runs QGuiApplication::sync() to pull in everything pending, and removes the filter. Nothing here is specific to that class, so I am moving both into WorkProgressDialog's file, the filter into the anonymous namespace. The old caller then calls WorkProgressDialog::DropStaleInput(). I am not adding a second copy.

The file needs QApplication instead of QCoreApplication for topLevelWidgets, plus QList and QPointer. The header has to declare DropStaleInput as static and the new member. LongWork needs to be reachable here, which still needs a look.

For the late cancel, CancelledAtTheEnd returns false when there is no dialog. Otherwise it calls sync() so a queued click on Cancel reaches the dialog, then checks that the dialog still exists and wasCanceled(). The dialog is modal, so the window it blocks should take none of that input, probably. Sync can run arbitrary handlers, which is why I check the QPointer again afterwards. Tests should pin these down: a press posted to an existing window during the drain is swallowed, a new window's press is not, a shortcut does not trigger, and a queued Cancel is reported as cancelled.